The old-versus-new replacement benchmark needs to be more trustworthy. Its wall times run with OpenCV's default thread pool, so they swing with scheduling and core count. It reports no CPU cost at all. Its still face, about 330 px tall, is smaller than the large close-up faces we actually care about. I want the comparison to report each engine's per-call CPU time and their ratio, alongside the wall times. I want it free of threading noise and run on a larger head-and-shoulders face. The header comment should describe the setup accurately, so the old_per_new figure can be trusted when judging the new engine.

BM_ReplaceOldNew runs the fca6db8 engine (old::FaceReplacer) and the present FaceReplacer on the same frames, points and model. It times them through velm::bench::PairedTimes and reports old_ms, new_ms, old_per_new and face_px. The still frame comes from frame_with_face(size_for(720), 1.0), which the comment puts at about 330 px of face. Clip 1 sways and zooms that frame over 60 frames, up to roughly 520 px. OpenCV runs with whatever thread count it picks by default.

There are two weaknesses. First, wall time under OpenCV's parallel_for depends on the worker pool, so the old/new ratio partly measures how well each engine parallelises on this machine, and that is noisy. Second, the face is modest, while the interesting cost is in large faces. I want a cleaner measure of the work each engine does, with the face scaled up.

For the work, I read the calling thread's CPU clock with velm::bench::thread_cpu_ms around each engine's call and accumulate it into cpu_old and cpu_new. Thread CPU time only counts the calling thread, so it would miss work done on OpenCV's worker threads. I therefore set cv::setNumThreads(1) before the loop, which keeps all the work on one thread and makes both the wall and CPU numbers comparable. I restore the default with cv::setNumThreads(-1) afterwards so later benchmarks are not affected. The early SkipWithError returns all happen before the thread count changes, so nothing leaks. Keeping the new engine's next_frame call inside its timed lambda stays as it is, because it is part of the new engine's per-frame cost.

I fold the CPU measurement into the two lambdas rather than timing outside PairedTimes. I believe PairedTimes swaps the order of its two steps each call, which is what cancels cache and warm-up bias between the engines, but I should check that before stating it in the comment. If it holds, the CPU clocks inherit that fairness for free.

For the larger face, I build the still frame from portrait() resized by 2.2 with INTER_AREA on a flat grey background. I take its upper 720 rows, or fewer if the scaled portrait is shorter, and centre it horizontally. Width and height are clamped with std::min against the frame, so the copy stays inside both images whether the enlarged portrait is wider or narrower than 1280. Clip 1's sway-and-zoom loop works on this frame unchanged. The header comment should drop the fixed pixel sizes, say the zoom goes up to 1.6 times, mention the single thread and the alternating order, and list the counters. The face_px counter keeps reporting the first frame's bounding height, so the actual size is visible in the output.

For the counters, I divide by the iteration count, guarded with std::max against zero, and report old_cpu_ms, new_cpu_ms and old_per_new_cpu. The ratio falls back to 0 when cpu_new is zero. When I run it, I should check three things: face_px comes out clearly larger than before, the CPU and wall ratios roughly agree under one thread, and both model variants still get through replacement without skipping.